Several source and test files are wrapped unevenly. Some long calls and declarations exceed the project's line width, while others are broken early and aligned on the opening parenthesis even though they would fit. This makes reviews noisy whenever someone runs the formatter. The code should be reflowed to the configured formatter style with no change in behaviour, so that later changes show only real edits.

In Inicio, the argument list for UbicaBaseDeDatos is spread over four lines aligned under the brace, and the call to VerificaDirectorios is split after its first argument. Neither layout matches what the formatter produces with the current width. The formatter puts the right-hand side of the assignment on a continuation line with a four-space indent, packs the arguments two per line, and lets the VerificaDirectorios call fit on one continuation line. The other files have the same problem in both directions. One declaration of ValorEscalar gets joined onto a single line, while some test expressions and a ternary get broken up.

I am running the formatter rather than hand-editing, so the result is deterministic and stays stable on the next pass. The argument order and values must stay exactly the same. Nothing in the behaviour changes, so no new test is needed. The existing tests for Inicio and VerificaDirectorios should still pass, and a formatter check in dry-run mode should come back clean.